In the program editor, the up and down arrows that page through the program list do not reliably show their pictures. The arrow artwork seems to be tied to builds that include the presenter. Each arrow should always be drawn with its own picture. When an arrow is clicked, it should briefly show a pressed picture and then return to normal. This gives the user visible feedback in every build, and lets automated tests check that feedback.

In the shell startup code, the program pictures header is only included inside the CALVEX_WITH_PRESENTER block. So the program pictures are probably only hooked up when the presenter is built. Builds without it, including the one driven by the UI TestDriver, probably draw the arrows with no bitmap. The arrows already page correctly: the existing test covers moving one page and stopping at the ends. What is missing is the visual side. I'll move that include out of the presenter guard so the pictures exist in every build. Whatever code at startup uses them still needs a look, to confirm it also runs outside the presenter path. I also need to confirm that the pressed state is drawn through the same picture mechanism rather than as a separate presenter-only effect.

The test should pin down behaviour as the display list records it. It takes a snapshot, finds each arrow by its control id, and reads the text of the first kBitmap draw command. At rest, the arrows must read ArrowUp and ArrowDown. Right after clicking IDC_PROGRAM_DOWN, the down arrow must read ArrowDownPressed while the up arrow stays ArrowUp, so the pressed state does not leak to the other arrow. After advancing the driver by 200, probably milliseconds, the down arrow must be back to ArrowDown. A missing control or an empty display list yields an empty string, so the test fails clearly instead of crashing.